The main-window tests check what reached the mouse right after an apply, or check that nothing reached it. Device writes now go through a writer and may arrive later. A test can therefore read the mouse log before the reports land. A "nothing was sent" test can then pass only because the write has not arrived yet, and a positive test can flake.

The tests should wait until everything handed to the writer has reached the mouse, and until the window has processed its replies, before they inspect the log. Every test file should wait in the same way, with no copied helpers.

Right now this file has its own private static `Applied(dlg, appliesBefore)`. It polls with `QTest::qWaitFor` for up to 2000 ms until `ApplyCount` passes the earlier count and `kTimerApply` is no longer running. At that point the test compares `LoggedReports(*mouse_)` with `ExpectedReports(...)`, or checks the log size. Another test file has an identical copy of this helper. That duplication alone is a reason to move it into `MainWindowRig`, which already has `Settle` built on the same condition.

The real problem is what "applied" now means. The apply timer stopping and the counter going up only show that the window handed its reports over. They do not show that the reports reached the mouse, or that the window has taken in whatever the mouse sent back. The start's identity query works the same way, and its answer can reveal the window. So the positive checks race the writer, and the negative checks are worse. A test waits `QTest::qWait(60)` or `QTest::qWait(40)` and then asserts `mouse_->Log().empty()`. If a write was queued but not yet delivered, that assertion passes for the wrong reason.

In the rig I plan to add a `Sent(dlg)` that waits, for up to 5000 ms, until `dlg.DeviceWritesSettled()` holds. `Settle` and a shared `Applied` will both wait for their timer condition and then for `Sent`. The window's startup helper should also wait on `Sent` after `OnInitDialog`, and only warn on failure, because the identity answer can decide whether the window is visible before the exposure wait. In this file I delete the local `Applied` and call `MainWindowRig::Applied` at every site. That covers the key-group list test, the left-click paths for `kCombo2`, the fire-key and `kCombo4` assignments, and the macro burst choice.

For the negative paths, I keep the existing `qWait` and put `QVERIFY(MainWindowRig::Sent(*dlg))` between it and the empty-log assertion. The wait still matters, because it gives a wrongly armed apply timer time to fire. `Sent` then makes sure anything that fire produced has actually been delivered. The affected paths are the rejected function choice (message 2019), the left-click notice branch that also checks `ApplyCount` is unchanged, the unassigned fire key, and the empty-text case. Another way would be to lengthen the sleeps, but that only makes the race less likely. Polling the log until it is non-empty cannot prove that nothing was sent at all.

The other test files need the same treatment. The DPI/polling file drops its own copy of `Applied` and adds `Sent` before its empty-log checks. The device-status and settings files wrap `MainWindowRig::Sent` in a small helper that calls `QVERIFY`. They call it after direct `ApplyNow()`, `OnTimer(kTimerStatus)`, factory reset and tray activation, before counting queries or inspecting the log. In the status-query loop, `Sent` has to run after each timer tick, not only once at the end. Otherwise a later tick could see a query still in flight. I'll check whether any other test reads the mouse log straight after a device write.

The tests should pin down two things. After every apply, the exact reports in `ExpectedReports` for the dirty group are present by the time the comparison runs. On each negative path, the log is still empty after the writer reports it has settled. For the left-click notice case, `ApplyCount` must also be unchanged after that settled point. If `DeviceWritesSettled` never becomes true within the timeout, the `QVERIFY` around `Sent` should fail loudly instead of letting the log check pass by accident.